The built-in controls ignore the font an application gives them. After WM_SETFONT, a push button, auto checkbox, edit, static, listbox or dropdown-list combo box should report that font through WM_GETFONT. It should also draw its text in that face. Before any font is set, WM_GETFONT should return 0, meaning the default GUI font. Applications that pick a fixed-pitch or custom font for their dialogs currently see the wrong typeface, which breaks layout and looks wrong. Each of these control classes needs to honour the font it is given.

The controls should answer WM_GETFONT with 0 until a font is set. After WM_SETFONT with redraw TRUE, they should return the same HFONT handle and use it when painting their caption or item text. The symptom to expect is text drawn in the default GUI face whatever the application passed. That points to painting that ignores the stored font, or to WM_SETFONT not being stored per window in some classes. I need to check each class's paint path to see which font it selects into the DC before drawing text. Listbox items and the combo box's selected-item area probably have their own draw routines, so they need the same check as button and static captions.

I would rather store the font once per control and have every text-drawing path select it, falling back to the default GUI font when it is null. The other option is to patch each paint routine on its own, but that leaves room for one class to drift. The edit control matters most, because caret placement and drag selection also measure text, so those measurements should use the same font.

The test pins down both halves. WM_GETFONT must return 0 before the set and return exactly the courier handle after it. After a pump, the text recorded for that window with the string "Skrift" must carry the face "Courier New". The listbox and combo box need an item added, and the combo a current selection, so that there is text to draw. I loop over the six class/style pairs, destroy each window after its check, and delete the font at the end.